The environment-start stamp test checks that setting the read-only attribute on a source file leaves the stamp unchanged, but it never checks the reverse. Clearing a file's attributes back to normal should also leave the stamp unchanged, and the test should guard that case.

The test StampCoversSourcesButNotBuildOutputsCachesOrTimes walks through a table of mutations. Each entry has a label, an action, and a flag that says whether the stamp should change. One entry sets FILE_ATTRIBUTE_READONLY on pkg\mod.py and expects no change. Nothing covers going the other way. A stamp might mix in attribute bits in some indirect way, for example only when they differ from normal, or through a cached value that a later mutation reveals. Then a cleared attribute could still move the stamp without any test noticing.

I'm adding an entry right after the read-only one that calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the same file and expects false. It sits next to the read-only case so the pair reads as set and then cleared. That matters if the entries run in sequence on shared state, which is probably the case, because then the file really is read-only when this entry runs. The stamping code itself probably needs no change, though it is worth checking that it ignores attributes in both directions.